The settings parsing code does not follow one consistent layout. Some `if` bodies and whole braced blocks are squeezed onto a single line. Each `case` label in the setting-type switch shares its line with its `return`. The long if/else chain that applies common settings puts every branch on one line. The common-settings table uses uneven column padding. Other source files have the same drift. I want this file laid out the same way as the rest of the project, with behaviour exactly unchanged, so that reviews show only real changes and the formatter no longer reports differences.

Today `SplitWords` handles a quote toggle, a backslash escape inside quotes and the unterminated-quote error as one-line braced blocks, each with several statements. `ValueFits` has one line per `SettingType` case, with the `return` beside the label. `ApplyCommon` maps each key such as "name", "left" or "taborder" to an `Entry` field in a chain of `if`/`else if` lines, each holding its assignment. It ends with `else return false`. `CommonSettings` lays out its twelve specs three per row, with padding that does not line up across rows. None of this is wrong, but it differs from how the formatter would lay the code out. Every later edit near these spots therefore picks up unrelated whitespace noise.

The cause is simply that this file, like some others, was written or edited without running the project's formatter. The fix is to apply that formatter rather than hand-tune the layout. Hand edits would just drift again. A formatter pass is repeatable, and anyone can check it. It also settles the small questions for me: braced one-liners get split across lines, and case bodies go on their own line. Unbraced if/else branches keep no braces but put each statement on the next line. Aligned initializer tables get re-padded so their columns line up.

I considered adding braces to every branch of the `ApplyCommon` chain, or turning it into a lookup table. The table is something the code already half suggests, since `CommonSettings` lists the same keys. But that is a behaviour-affecting refactor, and it does not belong in a layout-only change. I keep the structure exactly as it is and change only whitespace and line breaks. That way the change can be checked by looking alone.

The things I must not disturb are small but real. In `SplitWords` the `continue` statements must stay inside their blocks, so the escape handling still advances `i` by two and the quote toggle by one. In `ApplyCommon` the dangling-else chain has to keep its pairing. The final bare `else` must still attach to the `pointer` test, so unknown keys return false and known ones fall through to `return true`. `ParseInt` is still called once up front, with its result ignored. In `ValueFits` the trailing `return false` after the switch stays in place for any value outside the enumeration. The error text "unterminated quote" must come out byte-for-byte identical.

The same pass goes over the other sources. The window-building code gets its `CreateWindowExW` and `SetWindowPos` calls reflowed to the wider line limit. The long ternary in `MoveFocus` gets wrapped. The window and button schema initializers get re-laid out, some packed into aligned columns and the short button one expanded to one entry per line. I expect those to be whitespace-only too, but I should check each file's output the same way rather than assume it.

No new test is called for, since nothing observable changes. The existing parsing tests should pass untouched. Those cover quoted words with escapes, unterminated quotes, each setting type's validation, and each common key landing in the right `Entry` field. Those cases are worth re-running specifically. The most useful lasting check is a formatter check in the build or review flow, which fails when a file differs from the formatter's output. That would keep this from drifting again.